The Brenta read, dump and out-of-range code addresses the module's EEPROM words by bare numbers: 0, 1, 2, 3, then 6 and 7 for the two offsets, and so on up to 23 for the filter. The dump literals also carry 0x19 and 26 with no meaning attached. The write path uses the same numbers on its own. Nothing keeps the two sides agreeing, and a wrong index is hard to spot. I want every register named once and used by name on both read and write, with the module-facing behaviour exactly as it is today.

Right now _fn_Dump_EEPROM reads 26 words starting at address 0 into a local array and spreads them over the panel by literal index. Type is w[0] and unit is w[1]. The input range is w[2]/w[3] and the output-1 range is w[4]/w[5]. The two offsets are w[6] and w[7], reached by setting _gvCH to 1 and then 2 and calling _mf_20_OS__usr_fr_FILE_to_GUI. After that come direction, fault, the four output counts at 10–13, the coefficients at 14–16, mode and square root at 17/18, the ID and baud at 19/20 for firmware 5 and up, and the filter at 23 for firmware 11 and up. kDump pairs "mG20.c" with 0x19 and 26, which are the last address and the word count. _fn_OOR_All repeats the channel dance for the offset check. The collection side writes the same numbers into the parameter file, and it computes the offset register as 5 + ch.

The problem is that the register map exists only as scattered integers in two files that can drift apart. The Dorvik code has the same issue and is getting the same treatment, so I want Brenta to follow one pattern. I'll add a per-module register header in a namespace aliased as R. It holds named constants for each word, a block size, and a small mapping from process value 1 or 2 to its offset register. Read and write both index through those names.

There is another obvious shape, the one the Dorvik code had: a per-channel table that mixes register numbers with control IDs. On Brenta only the offset differs between the two process values, so such a table would be mostly empty. A pv-to-register function is enough. The offset GUI conversions and the check also get thin pv-taking wrappers, so the call reads as "offset of pv" and not as "set a global, then call". I will still assign _gvCH inside the loop, because other code probably reads it. After the loop it must stay at 2, as it does now, and a comment will say so.

I'll write kDump with designated initializers, and derive lastAddress and count from the block size, so the literal 0x19 disappears. That only holds if the block size is 26. The log line still says "26 words", and the Modbus read must keep asking for the same count from address 0. I'm using InputType as the start address, which needs to be register 0. Both values must keep today's numbers: the dump file format and the module read depend on them.

The names have to match the existing indices exactly. Filter must stay 23 and not slide to 21 or 22. The offsets must stay 6 and 7. SlaveID and BaudRate must stay 19 and 20, because the write path treats the baud register specially and sends it last. The firmware gates (>= 5, >= 11) and the pruning call do not change. In the collection file the offset loop gets the same pv wrapper and R::OffsetOf. The remaining lines there need converting too, including anything past the baud line. The Dorvik read/write files move to their own register header in the same way.

A test should pin the mapping down directly. OffsetOf(1) and OffsetOf(2) must give 6 and 7. Each named constant must equal its old literal. kDump must come out as last address 25 with a count of 26. For a fixed 26-word buffer, the read must produce the same control values as before, and _gvCH must end at 2. The parameter file written from a given panel state must contain the same register/value lines as before. _fn_OOR_All must return the same sum for in-range and out-of-range offsets on both channels.